Each map cell keeps what it shows (layers and object) in the same record as who stands on it and whether it blocks. Movement and legality checks only need the blocking flag and occupant, yet every look-up walks past the whole visual record. I want blocking and occupancy kept apart from the visual data, each value stored in exactly one place, so those checks stay lean. Map loading, storing and clearing, the map fuzzer and the tests must keep exactly the same behaviour: same blocked flags, same layers, and characters cleared on load.

The map fuzz harness reads everything through world.Grid(x, y). CopyGrid snapshots each cell's Blocked flag and five layer indices. CheckGridEquals compares them back and expects CharIndex and the object Grh to be zero. The main entry marks character 42 active, puts it on cell (3, 3), and after a successful LoadMap expects the slot freed and that cell's CharIndex back at zero. Once Blocked and CharIndex leave MapCell, all of these reads and writes have to go to the new per-cell walk record through world.Grid.Walk(x, y). The layers and ObjGrh stay on the cell returned by world.Grid(x, y).

I am putting the walk records in a second array with the same row-by-row layout, not in a nested struct inside MapCell. A nested struct would keep the full cell stride, so IsLegalPos and TakeCharOffCell would still step over all the visual data. Those two run on every move, which is probably why TakeCharOffCell also becomes inline in the header. The parallel array keeps blocking and occupancy tightly packed. Because each value lives in only one table, there is no copy to keep in sync.

The same split has to reach every other user. ClearMap, SetUpMap (which sets the whole walk record at once from the blocked byte), MapBytes, ReceiveMapCell, the draw-list builder, the MakeChar fuzzer and the store/load round-trip test all need it. Anything else still reading cell.Blocked or cell.CharIndex will fail to compile, which makes those places easy to find. The harness should keep pinning down three things. After a load, every walk record's Blocked matches the file and its CharIndex is zero, even where a character stood before. The layers match the file. StoreMap followed by a reload gives an identical grid, which shows that MapBytes now reads Blocked from the walk table.